When the application's notification callback throws while a streamed response chunk is being processed, the connection delegate stops partway through the data: the rest of that chunk, and any notifications it holds, are never read, and the stream's framing can be left out of step. Every notification that arrived should still be read and delivered even if one delivery throws, with the exception still reaching the caller afterwards. Likewise, check-in, registration, connect and acknowledgement requests should report a failure through their usual path rather than be silently lost when starting the request itself fails.

Today ConnectDelegate::OnResponseDataChunkReceived walks the chunks and feeds each one to Read, returning as soon as Read reports false. As each message is decoded, the handler builds a Json::Value from its data and calls Notify straight away, from deep inside the read of a chunk. Notify ends in the application's code, which may raise. If it does, the exception unwinds through Read and the framer, so the remaining bytes of that chunk and all later chunks in the same delivery are never processed. Messages that had already arrived are dropped, and the framer may be left halfway through a field.

The fix I want is to separate reading from delivery. While reading, each decoded message goes into a new member, read_messages_, a vector of a small Message struct holding id, topic and data. Once every chunk has been read, the vector is moved into a local and the member is cleared, and the messages are handed to Notify one at a time through CallWhile. Going by how the sibling stream implementation and the other call sites use these helpers, CallWhile keeps calling its body after one call throws and rethrows once the body returns false. So every message is delivered whatever an earlier one threw, and the exception still reaches the caller. Moving the vector out before delivery means any reentrant read during a callback starts with an empty queue instead of seeing messages already being delivered.

The loop's early exit also has to change from return to break. If Read gives up partway, messages decoded before that point are now only queued, and returning would lose them. With break they are still delivered. I could have wrapped each Notify in a try/catch inside the message handler, but that means keeping the exception myself and deciding when to rethrow it. The shared helper already does this, and the other transport uses it. That transport restructured its record loop so that reading itself runs under CallWhile, because it reads one record at a time. Here the framing happens inside Read over a whole chunk, so queuing and delivering afterwards is the smaller change and leaves the framer alone. One point still needs a look: whether a Notify callback can destroy the delegate, since the delivery loop calls Notify on this after earlier callbacks have run.

Separately, each place that starts a request (Checkin, Register, ZpmConnection's connect and its acknowledgement) calls http_client->Execute directly. I am switching all of them to ExecuteOrFail, as the other transports are doing. Presumably it makes the delegate report a failure when Execute itself throws or refuses the request, so the caller's callback is not left waiting forever. Its exact behaviour still needs checking before I rely on that. Both new headers have to be included.

The cancel flag in Connect is still taken from the delegate before the delegate is moved into the call, so that ordering stays as it is.

Tests should cover a single chunk carrying several notifications where the callback throws on the first one. Every notification must still be delivered in order, and the exception must surface after the last one. A following chunk must parse correctly, which shows the framer was not left mid-field. A chunk on which Read gives up must still deliver the messages decoded before that point. For each request type, a client whose Execute fails should lead to the callback hearing a failure, assuming ExecuteOrFail behaves as I expect.